Today a user cannot choose how the chain is adjusted: rigorous adjustment by coordinates (严密平差) or the classical grouped-condition procedure (条件分组平差). The choice should be settable in the data file, from the console and in the saved session settings. It should follow the same rule as the grade, mβ and triangle limit: a higher layer overrides a lower one, and within one layer an explicit method overrides the one the grade brings.

The settings layer today is a set of optionals: the grade and mβ, the azimuth and base mean errors, and the weakest-side limit T. The header comment says a grade brings its own mβ and triangle limit, and that an mβ given in the same layer replaces the grade's. The method belongs in the same model. A grade should bring a default method, probably rigorous for 四等 under GB 50026. An explicit method should override that default in the same layer, and a grade from a higher layer should win over a method from a lower one. So I add an optional AdjustmentMethod to QualitySettingsLayer next to the others and widen the comment to match, instead of storing the method as a separate global switch.

Other code has to change with it. The chain-data reader needs a method line, and the keyword table needs a refusal message for bad values such as "approximate". The session store needs a key that is removed when no method is set, so an unset method is not saved as a fixed value. The overlay logic should be checked so that it gives the within-layer method priority. Tests should pin down that "method classical" and "method 严密平差" parse, that a missing line gives nullopt, that the method beats the file's grade, that the file text round-trips, and the refusal message.